After a mod is moved between the enabled and disabled lists, the rest of the window is left half-updated. The source list's button is greyed out, but nothing else about the buttons or the information box changes. Every change to the lists should leave the buttons and information box showing the list's actual state, the same way each time.

In MoveSelectedMod, once a mod is moved, I delete its row from the source list box, add the display name to the target list, and disable the source side's button with EnableWindow. I don't touch the target button or the information box, so what the window shows depends on whatever was there before. Some of the other places that change the lists patch up buttons and text by hand, in slightly different ways: SelectAgain, ShowFolderAsItIs and the context-menu selection. That scattered approach is the real cause. Adding one more EnableWindow call here would only carry the pattern further.

The other files now route these updates through ShowListState with a ListChange value. Here I drop the EnableWindow call and call ShowListState(ListChange::Moved, move.from.listBox) after both mod vectors are updated, so it reads the final state. A test should move the last mod out of a list and check that both buttons and the information box match what is now selected.